This benchmark carries its own private code to read the process's resident memory (VmRSS, VmHWM) from /proc/self/status, to reset the peak, and to read process CPU time. Other benchmarks need the same figures, and each private copy can drift from the others. The benchmark should get these figures from one shared place, so every benchmark measures memory and CPU the same way.

Today the file defines three helpers in its anonymous namespace. StatusMb scans /proc/self/status for a field prefix and returns its kB value divided by 1024. ResetPeakRss writes "5" to /proc/self/clear_refs so VmHWM starts again from the memory held now. CpuMicros reads CLOCK_PROCESS_CPUTIME_ID in microseconds. Nothing in them is specific to plotting, so they belong in a shared instruments header under bench/kits/instruments. I want a header that keeps the same names and signatures in a kovabench namespace. Then using-declarations here leave every call site untouched, which is less churn than qualifying each call. The same kind of consolidation is happening in the tests, which now take Repeated and the SVG helper from shared support.

The shared functions have to behave exactly as the local ones did. StatusMb returns 0 when the file cannot be opened and takes the last matching line. ResetPeakRss does nothing if clear_refs will not open. With the helpers gone, cstdio, cstring and ctime are no longer needed here. The new header still has to be written and added to the benchmark build. It is enough that the benchmark compiles and reports the same kinds of figures as before.